When the game's data file is missing, damaged or holds the wrong objects, the error always names "quorbix.dat", whatever path was actually opened. Anyone loading a data file from another path, such as a test working on a temporary copy or a setup where the file lives elsewhere, gets a message about the wrong file. Every refusal, from "missing or unreadable" through a damaged byte offset to a wrong object kind or a short palette, should name the file that was really read. The wording, the offsets and the refusals themselves should stay as they are.

Today `load_checked_datafile` receives the file's path and opens it, but every message it can produce is written with a file-local constant, `DATA_FILE`, fixed to "quorbix.dat". That covers the read failures in `read_datafile_bytes`, the "is damaged: ... (byte N)" messages from the structure scan, the "could not be loaded" message, and the object and palette checks in `check_datafile`. `check_datafile` and `scan_datafile` never learn the path at all, so they cannot name it even if they wanted to. The game passes the same name, so it never notices the mismatch. Any other caller gets a misleading reason.

The plain fix is to thread the path next to `why` and `why_size`. That would make the scan functions worse, though. Each of them already carries `why`, `why_size` and a `base` value just so it can call `refuse` with `base - r->left`. Adding a fourth parameter to `scan_pixels`, `scan_bitmap`, `scan_font`, `scan_object` and `scan_objects` only to build one message is clutter. I'd rather gather the file name, the text buffer and its size into one small struct. A single `say` function then writes the file name followed by a formatted tail, and always returns false so a check can `return say(...)` directly. The byte reader can carry a pointer to that struct. It can also track its own offset, `at`, advanced in `skip`, which replaces the `base` arithmetic. Its `refuse` member then needs only the reason.

I have to make sure the offsets don't move. At the top level `base` is the size, so `base - left` is the count of bytes consumed, which is exactly what `at` counts from 0. For an object's contents, `contents_base` was chosen so that `contents_base - contents.left` equals the offset where the contents start. A child reader that starts with the parent's `at`, taken before the parent skips the contents, gives the same numbers. The "kind the game does not use" refusal is reported after the skip in both versions. The "not a data file" refusal stays at byte 0 by refusing through a copy of the reader made before the magic number is read.

In `say` the file name goes in with one `snprintf`. If that fails or fills the buffer, the truncated name stays and nothing is appended. Otherwise `vsnprintf` writes the tail into what remains, so the text can never run past `why_size`. The tails keep the old wording, with the leading space or colon, so the game's messages read exactly as before. In `read_datafile_bytes` the chain of `snprintf` calls and the final `return false` become early returns, with the same order of checks.

`check_datafile` and `scan_datafile` now take the file name, so their declarations in the header change. Any callers, probably tests among them, must pass it too. The constant should probably move into a shared header so the game's main file, which defines its own copy, uses one definition. Its `why[160]` buffer would then be better sized by a shared constant. The data-file tests probably need moving or adjusting to the new signatures.

A test should load a damaged or incomplete file from a path other than "quorbix.dat" and expect each kind of reason to start with that path: a missing file, a compressed mark, a scan refusal with its byte offset, a wrong object kind and a short palette. It should check that the offsets match what they were before. A tiny buffer should also be exercised, so the message is truncated and not overrun.